When a session-world test fails while a request is held at a gate, the held request stays blocked until the fixture's world is destroyed, and the client side can sit waiting on it. Tests should release held requests when they end, and table-driven cases need access to the fixture's members.

Today `ApiWorld` opens its gates only in its destructor, because held requests have to end before the server can stop. In `SessionWorldTest` a test that fails, for example on an assertion after arranging a gate, never opens that gate itself. Anything on the client side still waiting on the held request then blocks. It only gets released when the destructor eventually runs. I want gates opened as soon as every test finishes. So I am pulling the destructor's loop (lock the state mutex, open each gate) into a public `open_gates()`, having the destructor call it, and calling it from a new `TearDown` override in the fixture.

Opening a gate twice has to be harmless, since the destructor will open them again after TearDown. That is probably already true of `Gate::open`, but it still needs a look. I am also making the fixture's members public so table cases can arrange the world through the fixture, with a comment saying why. A test should check that a failing case holding a gate does not hang the run.